Escape in a form does the wrong thing with a record the grower has been editing. When no control takes the key, Escape posts the edited row and closes the window, so edits the grower meant to throw away get stored. Escape should never store. It should give up the changed or new record, leave the window open showing what is stored, and close the window on a second press once nothing is left to give up. Closing a non-modal window over unsaved changes should also ask first whether to save them, discard them, or stay.

Today closeByEscape collects the datasets from shownDatasets, which covers every grid and every data-aware control in the window. Any of those datasets in a new row goes through GiveUpNewRecord, and the window then stays open. Otherwise, when escapeCloses_ is on, each dataset still being edited gets CheckBrowseMode, which posts it, and the window closes once that succeeds. So a field typed into and left with Tab is stored by Escape. That is the opposite of what grower programs expect: Escape cancels. Closing by the close box runs FormCloseQuery and FormClose with no question about unsaved edits, so there changes can be stored or lost without the grower being asked.

I want Escape to be a cancel from start to finish. A dataset that is editing and holds either a new row or a real change gets given up. I'll generalise GiveUpNewRecord to GiveUpRecord, which still goes through the navigator's cancel so its before-action runs. With nothing left to give up, Escape closes the window, and any record that was only put into edit is taken back with Cancel rather than posted. The right test for "changed" is not just State() == Edit. A record the window merely put into edit holds nothing, and Escape should close straight away then. So I need a RecordChanged that checks Modified() for edits and NewRowTyped() for inserts. It also has to catch a control that holds an entry it has not written into the field yet, which is why entryPending asks DbEdit, DbMemo and DbComboBox for EntryPending. I check the pending entry first, because NewRowTyped may write entries in and one of them may be refused.

Which datasets count also changes. A picker's grid only shows rows, so a read-only DbGrid should not add its dataset. On the other side, the window's own EditedDatasets should be included even when no control is bound to them. RecordsInHand merges the two lists and drops inactive datasets. Order matters here: if a master is cancelled before its detail, the detail follows the master while its row is still pending. So I stable-partition the list to put datasets that have a MasterSource first.

For closing, RunCloseHandlers first calls SettleRecordsInHand. Modal dialogs skip it, since their Cancel and close box already mean "give up". When any record in hand is changed, or a grid has an open cell, the window asks its Yes/No/Cancel question through OpenEdits, in both Swedish and English via TextInLanguage, and only goes on to FormCloseQuery if the question settles. RecordChanged can throw, so it runs inside RunReported.

Other files need changes alongside this. The header comments and the declarations for the new members have to be updated. The price window cancels an untyped inserted line when focus leaves its grid, so that line does not linger and trip the new logic. A detail link re-reads its rows when the master's key changes on post. I'm not touching the navigator's cancel path itself, but whether it is fine with a dataset that is in edit rather than insert still needs a look.

Tests should pin down several things. After a change made by typing and leaving with Tab, or typing into two fields, or a value set by the window itself, the first Escape keeps the form visible, returns to Browse, and restores the stored text. The second Escape closes the window and runs closequery. No BeforePost fires and nothing new is stored. A record merely put into edit closes on the first Escape. Separately, closing over a change should bring up the question and honour each of its three answers.